The messages between the program and its worker processes are written and read by hand on each side, field by field, and the only record of what each body holds is a comment in the shared protocol header. Nothing checks that the writer and the reader agree, so the two can drift apart without any error. A test already sends an examine request without the CPU limit the comment lists. Each message's body should be defined once, in one place both sides use, so a mismatch cannot go unnoticed. Workers of the old layout should be refused.

Today every message is built with wire::Writer and taken apart with wire::Reader at each place that sends or receives it. The media service reads a request's name with r.text() and its CPU budget with r.u32() inside AskedCpuMs. It writes kExamined's eight numbers and then seven tag texts through WriteTags. WorkerProcess::Start pulls version, build and reason out of kReady one field at a time. The header's comments are the only contract: "u32 result, i64 duration ms, u32 rate…" and so on for every type. The program's submitting code sends text name then u32 cpuMs for kExamine. The media worker test sends only the text name. That still works, because the worker falls back to kExamineCpuMs when the read fails, which is exactly why the drift goes unseen.

The cause is structural. The layout of each body lives in prose, and every side restates it in code. My plan is a companion header, WorkerMessages.h, that holds a plain struct per body, such as wire::Ready, wire::FileRequest, wire::TagsRead, wire::DecodeOpen, wire::DecodeSetOutput, wire::DecodeSeek, wire::DecodeRead, wire::VoiceList, wire::SpeechStart, wire::SpeechStop, wire::SpeechEnded and wire::SpeechPiece. Each gets one wire::Encode and one wire::Decode, plus an Encode for MediaFacts, which already exists as a type. The answer checking that sat in WorkerAnswers.h belongs there too. I could keep Writer/Reader calls and only fix the comments, but that leaves two hand-written copies of every layout, and the bug class stays. Putting encoding next to the struct means the sender and receiver compile the same code.

This header then shrinks to the enum of types and the time and size limits. Each type keeps a short note naming its struct, the direction, and the answer it expects. Facts that are not layout stay here: a descriptor travels with kExamine, kReadTags and kDecodeOpen, and speech data arrives on the synthesis's own socket. kOverMemory and kDecodeClose say outright that they have no body. kProtocolVersion goes from 5 to 6. The rule in its comment is to change it with any change to the messages. I'd rather a worker from before this reshaping be refused at kReady than have both sides trust a layout that might differ in some small way.

The callers have to follow. The media service decodes a FileRequest and returns 1 if the body does not decode. This is stricter than the old Reader path, which tolerated a missing cpuMs. AskedCpuMs then takes the struct and clamps cpuMs to kExamineCpuMs, with 0 meaning the limit itself. The worker's Ready() encodes a wire::Ready. Start decodes it and refuses on a decode failure, a version mismatch, or a build mismatch, then fails with said.cannot if that is non-empty. The submitting side encodes FileRequest{FileName(path), cpuMs}. Its check function also gains the file's size, held as fileBytes (−1 when unknown), so answers such as a duration or byte count can be bounded by what the file could hold.

Edge cases need care. Tag texts used to be cut to kMaxTagChars in WriteTags, so the encoder for MediaFacts and TagsRead must keep that cut. Truncated or over-long bodies must fail Decode rather than yield defaulted fields. The speech structs carry variable counts of voices and words, so their decoders need to bound those counts before allocating.

The test should send kExamine with an explicit FileRequest carrying kExamineCpuMs. It should encode DecodeOpen and DecodeRead. It still reads kExamined and kDecodeData with a bare Reader, so those expectations probably need a look against the new encoders. Beyond that, I want round-trip tests for each struct, plus tests that reject short bodies and trailing garbage. A mismatched version in Ready should make Start refuse the worker.